Several desktop test files each carry their own copy of the same search for a window of a given class anywhere under a parent window, such as the main window's tree view or file list. The copies differ in small ways and drift apart. There should be one shared search in the common desktop test helpers that every test uses.

This test file has its own `ChildOfClass`, which walks `EnumChildWindows` under the parent and stops at the first child whose class name matches. The tree test uses it to find the `WC_TREEVIEWA` control in `main`. The list test header has an almost identical `FindDescendant`, and another fixture's `List()` inlines a third version. I will move `FindDescendant` into the desktop input helpers under the `desktop` namespace. I will keep a `using` in `listtest` so its callers still compile, reduce `List()` to one call, and delete `ChildOfClass` here. I need to check that this file can see the desktop header and the `desktop` namespace.

I am choosing `FindDescendant` over `ChildOfClass` as the survivor because it already serves more callers. One behaviour does change. `ChildOfClass` compared with `lstrcmpiA`, which ignores case, while `FindDescendant` compares exact strings. `GetClassNameA` probably returns the class as registered, so passing the common-control constant should still match, but that is the point to watch. The 64-character name buffer stays, which is enough for these class names. A test should show the tree view is still found and non-null, and that `List()` still returns the file list.